The internal structures behind the transport stream parser (programs, streams, sections) don't say who owns what or which thread they run on. A reader can't tell whether Stream's queue can be null, when its packet source appears, or whether the program and parser pointers are owning. Please document ownership, nullability and threading so future changes don't introduce lifetime or threading mistakes.

Today Stream holds a raw Program* with the terse note "owns this stream", which reads ambiguously, as if the stream owned the program. Program holds a raw ParserTimes* described as "the parser's, which owns this program". mQueue is a raw AccessUnitQueue* defaulting to nullptr and deleted in the Stream destructor. mSource is a Ref<PacketSource> with no note about when it gets set. Nothing says which thread any of this runs on. The problem is purely that these conventions aren't written down. The code itself is fine, so I'll fix it with comments rather than by changing pointer types. Turning the back pointers into Refs would create reference cycles. Wrapping mQueue in a smart pointer would be a separate refactor.

I'll add one note before Stream saying programs, streams and sections run on the parser's caller's thread, and that only the packet sources they fill are shared with other threads. I'll reword both raw pointers as back pointers, and mark mQueue as owned and null for stream types we don't read. For mSource, I'll say it is made once the queue knows its format. That last claim, and the threading note, I should confirm against how the source is created and who reads the packet sources. Nothing changes at runtime, so the only test is that it still builds.